Several parts of the app keep their own private copies of small helpers: bytes-to-hex formatting, "now" as a yyyyMMddHHmmss timestamp, leap-year checks and UTF-8 validation. The copies are written in different ways, and any fix has to be made in every one of them. The swiper utilities should use the shared implementations instead. Existing callers must keep getting the same output, including a NUL-terminated empty string when there are no bytes to format.

In this file, swiperHexFromBytes holds its own kHexDigits table. It writes two uppercase hex characters per byte and then a NUL at out[2*n], or at out[0] when n is not positive. VLSwiperUtil::getNowDateTime formats localNow() with strftime "%Y%m%d%H%M%S". I want both to delegate to the shared helpers in hex_from_bytes.h and utility.h, and the same is wanted for VLBaseSwiper, the date-text code and the date list view. The catch is the empty case. The shared hex routine probably returns how many bytes it wrote and leaves the buffer alone when there is nothing to write. So I keep a thin wrapper that writes out[0] = '\0' when the return is 0, rather than changing every caller or the shared routine. I still need to confirm that the shared routine terminates non-empty output and that its digits are uppercase too. Otherwise existing hex strings would change.

I keep localNow() for now because isValidCardExpireDate still uses it. kHexDigits goes away. Tests should cover an empty and a negative n, where the output must be an empty string. They should also cover a known byte sequence with high nibbles, for example 0xAB and 0x0F, to check uppercase and termination at 2n. Finally, getNowDateTime should still return 14 digits that match the local time.